In the LV2 wrapper, ports that the Turtle description marks as lv2:toggled are not treated as toggles when their values are read. The LV2 convention is that any value above 0 on a toggled port means on. Today the raw float goes straight into the parameter, so a host that writes 0.25 to a bypass port does not get a bypass the way it should. Port values for two-valued parameters should be snapped to on or off, both in Run and in PortEvent. This matters so that hosts which follow the convention get the behaviour they expect.

Run compares each control port against mLastControl. When a port has moved and its value differs from the parameter's value in single precision, Run calls SetParameterFromHost with the raw float. PortEvent performs the same float comparison before setting, which swallows the editor's own echo. Neither path looks at what kind of parameter it is writing. The decision about which parameters are toggles lives only in a file-local IsToggle in the Turtle generator. That function returns true for kTypeBool, and for kTypeInt or kTypeEnum with a range of 0 to 1 and no display texts. So the manifest advertises lv2:toggled, but the runtime ignores that promise and a fractional value such as 0.25 passes through unchanged.

I will make IsToggle a public static member of IPlugLV2 so that the Turtle writer and the port reader share one definition. If they were allowed to drift apart, a port could be declared toggled without being treated that way. I will also move the comparison and the set into one private helper, SetFromPort, which expects the lock to be held and is called from both Run and PortEvent. It snaps a toggle to 1 when the value is above 0 and to 0 otherwise, and only then compares against the parameter's value as a float. Snapping before the comparison matters. A port at 0.25 on a parameter that is already on must count as no change rather than a write.

Run still records the raw value in mLastControl before calling the helper, so the "moved since last run" logic is unchanged. Non-finite values are still rejected earlier on both paths. Negative values on a toggle become 0. The test should set the bypass control to 0.25, run the plugin in place, and confirm the output equals the input. One sample in the expected output needs adjusting, because the wrapper flushes a subnormal there.